When a button's action immediately asks for another catalogue message, for example a "drive not ready" prompt that retries with a different drive, the new message never stays on screen. The box that was just answered is closed and the next one goes with it, so the user is left with no prompt. Also, a mounted volume such as "/media/cd" is shown in capitals, when it should appear as the drive list shows it.

Right now MessageCatalogue::buttonPressed runs the registered action for index 0 and afterwards re-enables MessageOwner, clears m_previousOwner and closes whatever m_box points to. If the action called ShowMessage, m_box probably points at the new box by then, so I close the fresh message and hand the owner back as if nothing were pending. My fix is to take the answered box out of m_box before running the action, and afterwards close only that box. I free the owner and clear m_previousOwner only when m_box is still null, meaning no new message took the owner over. Checking after the action whether m_box has changed could work too, but detaching it first is simpler and lets ShowMessage treat the call as a fresh request. The early return for message 3 stays as it is.

The subject text also needs fixing. Message 2 upper-cases the whole subject, which turns "/media/cd" into "/MEDIA/CD". I'll upper-case only a two-character drive letter followed by a colon, so "d:" still becomes "D:". The test asks for message 2 from its own action, clicks the button, and checks that a box still exists. It then flushes DeferredDelete events, so the old box's deferred deletion has run, and checks that the box is visible and its label names "/media/cd".